A save that is too large to read is still kept beside itself under a second name. Where a hard link fails, though, the fallback copies the file byte by byte. A save that never ends, such as one pointing at /dev/zero, makes that copy run forever. A huge sparse save makes it write its whole length to disk. The load should never hang or fill the disk on a damaged save. Keep such a save only by linking it under the second name, and when that cannot be done, keep no copy.

When the save is damaged, KeepDamagedCopy finds the first free ".damaged-N" name. If the bytes were read, it writes them there with WriteFileAtomically. If the file was too large to read, it calls LinkOrCopy. That tries ::link and, on failure, falls back to CopyFileAtomically. The copy opens the save, reads 64 KiB at a time until read returns zero, writes each chunk into a ".tmp" beside the target, fsyncs, and hands off to Finish for the rename.

The fallback is the problem. The loop only stops at end of file or on an error. A save that is a link to /dev/zero has no end, so the load never finishes. A terabyte sparse save would have all of its zeros written out and flushed before the game could start. The whole point of refusing an oversized save before reading it is lost at exactly this step.

I could cap the copy at some size. But a cut-short copy is no longer the damaged file, and the comment promises the file is kept whole. A hard link costs nothing whatever the size, and it is safe to rely on here. The game replaces the save by renaming over it and never writes into it, so the old inode stays untouched under the second name. So I make the call link-only and rename it LinkTo. On failure it returns an error naming the new name with the system error text, and KeepDamagedCopy breaks out of its loop and keeps nothing. I also rewrite the comment so it no longer promises a copy where links are missing.

With CopyFileAtomically gone, Finish and TemporaryBeside each have a single caller. I fold both back into WriteFileAtomically, so the temporary name, the open, the fsync before rename and the close all sit together again. FileHandle was used by the copy. I still need to check whether anything else in the file uses it, or its include becomes dead.

One edge case is a save that is itself a symlink. On Linux, ::link does not follow symlinks, so the kept name is probably a second symlink to the same target rather than a regular file. That is fine: it still records what the save pointed at, and nothing gets read through it. The rename-based save never writes through it either. Another edge is a file system with no hard links at all. There the load should still go on to a new game and simply report no kept copy. Whether the save file should then count as open or closed still needs a look against how the flag is used.

The test should pin down that loading a save symlinked to /dev/zero ends in kSaveDamaged and does not hang. The message should report the size seen against the expected size, as the existing cases do. The checks after a damaged save also have to loosen. The kept copy can be a symlink, so it should be checked with symlink_status rather than file_size. When the save is a regular file, the terabyte cases should still show that the kept name is equivalent to the save and that the save keeps its full size. That confirms a link was made rather than a copy written.